On the AVX2 core, encrypting or decrypting a single block still runs the vector rounds. Each of those rounds waits on pshufb, which has much longer latency than the general-register round already used for feedback and MAC. Lone-block calls should run as fast as that word round, while groups of blocks keep the vector path.

Today kAvx2 is assembled by hand: crypt<V256> for the block transforms, encrypt4<V128> for the hash step's four lanes, and Word<NibbleF>::feedback and ::mac for the chains. So a call with one block goes through crypt<V256>. That is a chain of 32 dependent rounds, and its speed is the latency of one round. On an AMD EPYC that is about 27 cycles with pshufb against about 12 for the BMI2 word round. The feedback and MAC chains already avoid this; plain one-block crypt does not.

I will have the shared x86 header build the core through core_of. Its crypt entry is crypt_or_word, which sends n == 1 to Word<NibbleF>::crypt and anything larger to crypt<V>, so groups keep the vector rounds. The cores_word.h include then belongs in cores_x86.h, and the AVX2 file's comment no longer needs to mention it. AVX-512 keeps its explicit Core, because vpermb is as fast as the word round for one block and needs no packed table.

Tests should check that AVX2 crypt gives the same output as the scalar core for n = 1 and for n = 2 and up, in both orders.